When a cancel was sent to the server but its answer was lost, the cashier can later settle it in reconciliation by answering "Отмена не принята". Today that answer is taken whenever the server reports any status other than 105 or 115. This happens even when the first cancel request may still be running, or when the status proves nothing. A forgotten cancel can then be asked again while the first is still in flight. The answer should be checked by the same rules the repeated cancel already uses, and refused with a clear message when they do not hold.

Today `TPayActions::DoCancel` handles a payment whose cancel was asked without a kept answer by looking at the server's status. 115 goes to `wait_provider`. 105 means the cancel was already accepted, so no new request is sent. Any other positive status counts as "not cancelled" only if it equals the row's stored `ServerStatus` or is final according to `FinalStatus` in payments.db. Even then it is trusted only when the first request can no longer be running. That is the case when the server answered 115 to it (`asked->CancelWaiting()`), or when `IntentAgeMs` shows that at least `TConnect().TimeoutMs()` has passed since the intent was written. An untrusted one fails with "Сервер еще может выполнять отмену", and every other case fails with "Ответ сервера на отмену не получен".

`TReconcileController::ServerAllowsCancelAnswer` judges the same kind of payment much more coarsely. It refuses only on 115, or on a status that contradicts the cashier's answer about 105. So a "not accepted" answer stands on any status other than 105 and 115. That includes a fresh intent whose request may still cancel the payment, and a non-final status that proves nothing. The payment then looks never cancelled, and a second cancel request could be sent next to the first.

I don't want to copy the rules into the controller, because two copies would drift apart. Instead I'll pull the decision out of `DoCancel` into one shared function, `AskedCancelState`, declared next to `TServerPayState`. It takes the server state, the stored status, the payments.db path, the id and receipt, and the provider-waits flag. It returns Unknown, Cancelled, ProviderWaits, NotCancelled, MayRun or Undecided. The Undecided test is the old condition negated: status not positive, or status differs from the stored one and is not final. That keeps `DoCancel`'s behaviour the same once I turn its if-chain into a switch. ProviderWaits returns `wait_provider()`, Cancelled logs and skips the request, NotCancelled logs and asks again, MayRun gives the "Сервер еще может выполнять отмену" warning, and the default branch gives the old error. `DoCancel` already returns earlier when the state is unanswered or has no status, so Unknown only reaches the default branch in theory. Constructing `TConnect` inside the function for its timeout is what `DoCancel` did inline, so nothing new happens there.

Some edge cases need care. If `IntentAgeMs` gives nothing, I can't prove the request has stopped, so the result is MayRun, exactly as before. With CancelWaiting set, a final status is NotCancelled without any age check. 105 and 115 are checked before the positive-status test, so their order does not matter.

In the controller I'll compute the verdict from `p.ServerStatus`, `p.ProviderWaits`, and the reconciler's DB folder plus payments.db. Then I'll replace the raw status comparisons with verdict comparisons and add two refusals for a "not accepted" answer. MayRun says the server may still be cancelling, and Undecided says the server gave no final status. An "accepted" answer still refuses anything other than Cancelled, as before. The controller probably returns early when the server does not answer, but I should confirm that Unknown cannot reach the accepting branch.

The test table in `TheCashiersAnswerAboutACancelIsCheckedWithTheServer` needs an "aged" flag that moves the row's `pay_intents.date_intent` back an hour. N3 keeps passing on that old intent. A new case N9 pins the refusal for a fresh intent with status 10, whose text begins "Сервер сообщает, что платеж не отменен (статус [10]), но сервер еще может выполнять отмену". The existing `DoCancel` tests should still pass unchanged, which confirms that the refactor preserved the behaviour.